The onboarding card's reveal animation has its drop-in and exit durations written as bare numbers inside the reveal curve lambda. That makes the timing hard to find and tune alongside the other visual constants. The navigation row's button setup is also needlessly convoluted. Please make the timing values named and easy to adjust. The navigation buttons should be added in a plain, readable way, and the visible card behaviour should stay as it is now.

In the OnboardingView constructor, m_reveal is built with a lambda that returns Curve::easeOut(0.22) when revealing and Curve::easeIn(0.34) otherwise. Those seconds are magic numbers buried in an initializer. The anonymous namespace already holds the card's tuning values, such as cornerRadius, dotSide and dotSpacing. I'll put two named constexpr doubles there, one for the drop and one for the exit, and reference them from the lambda. Naming them this way makes their meaning obvious and keeps them grouped with the other layout values. The lambda captures nothing, and namespace-scope constexpr values need no capture, so its signature stays the same.

The navigation loop builds an initializer list of QWidget pointers with three static_casts just so it can call addWidget(button, 0, Qt::AlignVCenter) in a loop. I'll replace that with three direct addWidget calls in the same order: m_letsGo, m_previous, m_next. One thing to check is that the direct calls no longer pass Qt::AlignVCenter. In a horizontal layout that alignment can change how a button is positioned when it is shorter than the row, so I need to confirm the buttons still sit as intended. That may mean checking their size policies or the row height set by the dots spacer. A test or visual check should confirm the button order, their vertical placement, and that reveal and exit still use easeOut with 0.22 and easeIn with 0.34.